Committing a pending output while keeping the replaced file fails outright on file systems that do not support exchanging two names atomically. The commit should fall back to an ordinary replace there, as it already does when there is no existing file, instead of throwing an error.

Today CommitKeepingReplaced first tries renameat2 with RENAME_EXCHANGE, which swaps the temp file and the target so the old content survives under the temp name and holds_replaced_ gets set. If that call fails, the only fallback is a plain renameat, and only when errno is ENOENT, meaning there was nothing to swap with. Any other failure throws "Cannot replace". But file systems or kernels without exchange support report EINVAL, ENOSYS or EOPNOTSUPP, so on those the commit always fails, even though an ordinary rename would work.

I'll capture errno right away, since it must survive until it is checked. I'll treat those three codes like ENOENT and fall through to renameat, still throwing on any other error. On that path holds_replaced_ stays false, so the replace cannot be undone; a comment should say so. Code that later restores or discards the replaced file probably keys off holds_replaced_ already, but that needs a look. A test should fake an EINVAL or EOPNOTSUPP result from renameat2 and check three things: the commit succeeds, holds_replaced_ is false, and other errno values still throw.